The Qt-based virtual string tree still lacks several things that callers of the Lazarus-style virtual tree rely on. A row cannot show an expand button until its children have actually been added, so lazily loaded branches cannot work. Cells cannot show an icon before their text. Callers also cannot change a cell's font or text colour before it is painted. All three are needed so existing tree-driven screens can be ported without rewriting their logic.

The model currently reports children only through the node's actual child list, so QTreeView draws no expand arrow on an empty node. Without that arrow the user can never expand the row to trigger loading. I want a per-node flag, HasChildren, that the caller sets through a SetHasChildren setter. The model will override hasChildren to return true when either the flag is set or Children is non-empty. Overriding hasChildren is cheaper than faking rows in rowCount, and it keeps rowCount honest. Children stay attached to column 0 only, so any parent with column() > 0 returns false. An invalid parent goes through NodeOf like the rest of the model, probably resolving to the root. I still need to check that rowCount for such a node returns zero, and that expansion actually calls the code that adds the children.

For images, data() will answer Qt::DecorationRole by calling the OnGetImage callback if one is set. Returning a null QIcon means no image. For text styling, the delegate already copies the option into plain before painting, so I will let OnPaintText change plain.font and a colour taken from QPalette::Text, then write the colour back. That keeps the change within the delegate's paint call only, and does not go through ForegroundRole. A test should cover four things: an empty node with the flag set reports hasChildren, a non-zero column never does, DecorationRole returns the callback's icon, and nothing breaks when no callbacks are set.